When an uninstall entry's UninstallString has the uninstall program's path in double quotes before the product name, the uninstaller rejects it and says the string names no uninstall program. Entries are written with the quoted path, and older unquoted entries also exist. Both forms should be accepted so uninstalling works for current and older installs.

At present the code checks that the UninstallString ends with the expected suffix, compares case-insensitively, and takes everything before the suffix as the program path. That path goes straight into unsafeReason. When the path is wrapped in double quotes, the quotes are still part of the string, so the machine lookup cannot find a program and the entry is refused. My fix is to remove one pair of quotes, and only when the remaining string is at least two characters long and both begins and ends with a quote. An unquoted path is left alone, and so is a path with only one quote. Quotes inside the path or an unbalanced quote still reach unsafeReason, which decides whether to refuse. I am not going to parse the whole string as a command line, because the suffix check already fixes its shape.

I am also rewrapping the long writeDWord call on the use-count path, which is only formatting. For tests, I want both a quoted and an unquoted UninstallString to be accepted, and a string with a stray quote to still be refused. The BDE use-count expectations tested nearby should probably stay as they are.